A serial link's receive queue grows without bound. A line that floods faster than its owner reads can eat the program's memory. The queue should hold a bounded amount, drop the oldest bytes when over that amount, and report how many bytes it dropped.

Today CSerialLink queues every received byte in its shared block queue, and nothing caps the queue. When a device floods the line, or the owner stops reading, memory climbs with the traffic. I want the cap to live in CBlockQueue itself, so Append trims under the same lock it already takes. When a queue is over its limit, it drops its oldest bytes, because a reader of a live line cares about the newest data. If one append alone is larger than the limit, everything already queued goes, plus the front of that append. The queue keeps a running count of dropped bytes. A limit of 0 means no limit, and lowering the limit on a full queue trims it at once.

In the header I declare a default of one MiB, a setter so owners can choose their own limit, and DroppedTotal() so callers can see the losses. BootPort asks for a smaller limit and exposes the count through its line interface. The test covers five cases: within the limit, one byte over, an append larger than the limit, many small appends, and no limit. In each it checks that the newest bytes stay in order and that the dropped count is exact.